When a run is restored from its checkpoint, some stop-rule state is lost. The largest gain of a repeated best and the last success rate are not saved, and the restore cannot tell whether the checkpoint was taken mid-temperature, at a temperature's end or after the run ended. A stop partway through writing the checkpoint files can also leave them mismatched. A restored run should continue exactly as the original would have.

Today CheckpointRunState holds the stop-rule values newbestdiff and maxbestgain, but maxsamegain lives as a plain member of RunState, initialised to 0.01, so it is never written. The success rate nsucc / itr from the last iteration is not kept either. Nothing records where in the loop the checkpoint was taken, so a restore cannot know whether to go on at iteration itr, start after temperature tmr's update, or treat the run as finished. I am moving maxsamegain into the checkpoint struct with the same 0.01 default, and giving RunState an accessor like its other counters. I am also adding successrate and an int4 resumepoint using 0, 1 and 2, named by constants in the other file. The write and read code probably need matching fields, and every site that used rs.maxsamegain must now call the accessor.

savemidresult currently writes the state first and then the archive and the scores file. I want all three written in full before any rename, with the state renamed last and holding the scores itself, so a stop between renames still leaves a state that restores whole. A test should checkpoint at each of the three resume points and confirm the restored run matches one that was never stopped.